AVI clips with B-frames are handled badly by the file decoder. Their packets carry only decode times. So the reported length comes out short by the reorder delay. The last pictures, which the decoder hands out while draining, get guessed times. A seek can land on a keyframe that is really shown after the target. The decoder should report the right length for these files, give every picture its proper presentation time, and seek correctly. Callers also need to learn the start time of any picture by number, even in variable-rate files, and whether a decoded picture is a keyframe.

Today Open takes the stream duration when the container gives one, and it falls back to FrameToTime(nb_frames) only when the duration is missing. In DecodeNext, a frame without best_effort_timestamp gets the last decoded time plus m_rtAvgTimePerFrame, or 0 if nothing has been decoded yet. SeekDemuxer accepts the first decoded picture if StartsBy(first.rtTime, rt) holds. None of this works for an AVI with B-frames. Its packets hold decode times only, so presentation times are shifted by the decoder's reorder delay. The duration measured from the stream start then ends the stream that many pictures early. The pictures drained at EOF come out with no time stamp at all.

For the duration, an AVI is one frame per chunk at a constant rate, so the frame count is authoritative. When m_bAvi is set and nb_frames is positive, I derive m_rtDuration from the frame count even if a duration exists. For untimed frames I stop adding the average frame time to the last time. Instead I snap to the next frame on the grid with FrameToTime(TimeToFrame(m_rtLastDecoded) + 1), which keeps drained pictures on the rate's grid. The grid-snapping already done for timed frames moves into a SnapToGrid helper, so DecodeNext and PictureTime share it.

The case of an untimed picture decoded first after a seek is the tricky one. Its time of 0 is only a guess, and it is right only at the very start of the stream. I mark it with bTimeKnown = false on SQueuedFrame, and SeekDemuxer treats such a landing like an overshoot: unless it is already seeking from the start, it backs off further. This matters most when the keyframe found by decode time is the final picture and therefore only arrives through draining.

For picture times by number I add a const PictureTime. For an AVI, picture n is frame n, and anything at or past m_llFrameCount answers S_FALSE. For other containers, a variable frame rate means I can't compute it, so I read the stream's packets again. To keep the method free of the owner thread's state, it opens its own AVFormatContext on the stored path. That requires storing m_strPath in Open and clearing it in Close. It discards the other streams and collects pts at or after m_llStartPts. If any packet on the stream lacks a pts, it falls back to the frame rate. Otherwise nth_element picks the n-th smallest, which is presentation order, and the result goes through SnapToGrid. This reads the whole file on every call. That is acceptable for now and documented as such.

ReadFrame also reports bKeyFrame from the frame's key_frame flag. The stride computation switches to TavroRowStride from the plugin header. That should give the same four-byte-aligned 24-bit stride the inline expression gave, though I should confirm it. The header's include rules need to allow include/pelora.

Tests should generate B-frame clips (AVI MPEG-4, AVI H.264, MP4 H.264) with a nonzero video_delay. They should check that GetFrameCount is the requested count and that every picture reads back its own index in order. Further tests should cover PictureTime's bounds and S_FALSE, and seeking onto the last pictures of an AVI B-frame clip.